Two panel-watch tests no longer describe how the app behaves. When another program holds the device at the moment it comes back, the failed try is now traced and reported as a device in use (8024), not as "port already open" (8005). The holder has to lock the same node the panel opens. If an assertion returns early, the test can leave a forked holder running and the device locked. Settings changed while offline are sent only where they differ from the offline panel; the processor keeps its own values elsewhere. The tests should check exactly that, so they guard the real behaviour.

The window-watch test forks a child that opens the returned device through `link` with a QSerialPort. It then waits for the trace line "open port 5 failed (8005)" and checks that no "port already open" message appears, only the device-gone one. Afterwards it kills and reaps the child by hand. Because that cleanup sits at the end of the test body, any ASSERT that fails earlier returns from the test with the child still alive and holding the device. That can break the tests that run after it. I want a small scoped helper, `test::Child`, whose destructor ends the process, with an explicit `end()` for the point where the test frees the device itself. Its `fork()` returns true in the child, so the child code still reads as a plain if block. The serial-port test that forks a holder gets the same treatment.

The failure code changes because a port another program holds is now `PortError::InUse`, not `AlreadyOpen`. The serial-port test expects that, so the trace line this test waits for becomes "open port 5 failed (8024)". The comment about the missing message should state the rule, that a failed try is not shown to the user, rather than quote the old text.

There is a subtlety about which path the holder locks. The panel resolves the link and opens the device under the path it leads to. If the child opens the link name itself, the lock may not be seen as the same device, and the try might not fail the way the test expects. So the child opens `QFileInfo(link).canonicalFilePath()`, the node the link points to. I still check `holder.pid()` is positive after the wait, so a fork that never happened is caught.

For the offline settings test, the old expectation was that the panel ends up equal to `far` and that every non-spinner value on the processor equals `far`. That is too strong now. The app sends only what the user changed from the offline panel, and for everything else the processor keeps what it reported. So for each non-spinner id, the test should check two things. Where `far` differs from `offlinePreset()`, the device holds `far`'s value. In every case, the device agrees with what the panel shows afterwards. Spinners stay skipped because the limits remain the processor's. This pins down both that nothing the user changed is lost and that the panel and the device never disagree.

Other tests follow the same rule and probably need the same care. The offline-work helper that compares the panel with a preset should ignore spinners. Changes that do not differ from what the processor reported should not trigger the offline question.